Strict UTF-8 validation lives as two identical private copies in separate source files, and the text module's UTF-8 to UTF-16 conversion decodes on its own. These can drift apart. I want one shared check whose verdict always matches which bytes the conversion replaces with U+FFFD.

Today `toUtf16` decodes each sequence inline: lead-byte ranges, a length check, continuation bytes, then rejection of overlong three-byte forms, surrogates and four-byte values outside U+10000..U+10FFFF. Separately, the script runner and the dry-run CLI each carry their own `isValidUtf8`, with the same rules written a second and third time. I could simply move one of those copies into the text module. That would still leave two decoders, though, and the validator and the converter could disagree after any later edit. So I'll pull the per-sequence logic into a `decodeUtf8` helper in an anonymous namespace. It returns the sequence length, or 0 for invalid or truncated input. Both `toUtf16` and the new exported `isValidUtf8` will call it.

For the truncation test I'll use `text.size() - i < len`, which cannot underflow because the loop keeps `i` below the size. An embedded NUL decodes as a one-byte sequence. The header gets the declaration. The CLI file needs the text header included, and the runner file probably does too, which I still need to check. Tests should pin down two things. Every existing bad-byte case must also fail validation. Empty input, ASCII, two-, three- and four-byte sequences, and a string with an embedded NUL must all pass.